The labeller is being reworked for speed. It now keeps a per-block bitmask of visited pixels instead of a byte per pixel, counts isolated pixels with masks instead of filling each one, and uses a run-based fill with vectorised run sums in place of the pixel fill. Today's tests cover only random noise and a few shapes. They never isolate the new low-level kernels. I want every detector variant and the exported API checked byte for byte against the naive labeller on deliberately hostile frames. I also want each new kernel checked against a plain reference loop, so a fast path cannot quietly change a result.

The existing labeller test builds one detector per scan kernel, plus one that pairs the best search with `fill_pixels`. It also creates an exported handle. For each sample it computes `naive_detect`, asserts that `kavor_detector_run` returns 0, and memcmps every record against the naive one. The rework changes what those detectors exercise. `visited_` becomes a `uint64_t` word per scan block, cleared as the scan leaves the block. `unmark` and its sweep threshold go away. Seeds with no foreground neighbour on any side, in blocks between `lone_first` and `lone_last`, are counted as lone pixels by masks. The alternative fill is now `fill_runs`. The test has to follow that: the extra detector becomes "run fill".

I want a second, harsher labeller test that compares on exactly the same terms, so I am moving the comparison into a helper that takes a list of samples. It will return the naive records in order, because the first test still needs to inspect them for overflow and for a case with room and more than 100 detections. A function that returns a value cannot use gtest's ASSERT macros. The run-status check therefore becomes an EXPECT against `KAVOR_DETECTOR_OK` rather than a literal 0. The `Sample` struct moves to namespace scope so both tests can share it.

The worst-case samples target the places the new code can go wrong. All-foreground and a uniform 128 frame make one huge component. The two checkerboard phases, both painting foreground of 128 and up on a background of 127 just below the threshold, make every foreground pixel its own component. That exercises the lone-pixel path and the overflow handling together. Lattices of singles, pairs and Ls produce masses of sub-`kMinArea` components. Border patterns put components on and across the frame's edges. The frame width is not a multiple of 64, so some blocks straddle a row break; "runs across the row break" puts runs exactly there. Snakes, a spiral entered from the corner, and a comb joined only at its foot make single components whose runs meet late, whatever order the fill visits them in. The `level` function varies intensity from 128 to 255, so sums and peaks are not trivially uniform.

`lone_bits` needs its own test, because its precondition is subtle. It takes a block base, the width, and the base's column, and it must look at left and right neighbours across block and row boundaries as well as the rows above and below. The reference loop checks all four neighbours pixel by pixel, with column guards. I will run it over several widths (64, 100, 720, 1440, 4800) and three frames. Bases run from the first block that has a whole row above it, up to where a whole row still lies below. That mirrors the range the detector restricts itself to.

The mask kernels get a short agreement check. `foreground_bits` must match `foreground_bits_portable`. `bit_count` must match `std::popcount`, including on zero, all ones and the top bit alone.

The run-sum kernels (`run_sums_portable`, the chosen `run_sums`, and the SSE2 one on x86-64) return `sum`, `weighted` and `peak`. A plain loop is the reference. I will cover every length from 1 to 70 at 16 alignments, which reaches past a few vector widths with ragged heads and tails. I will also cover row-sized runs of 1439, 1440 and 4321. Finally, a fully saturated frame taken as one run checks that the weighted sum cannot overflow: it must equal 255 times n(n−1)/2 for the whole frame size, which needs 64-bit accumulation. I am adding `<algorithm>` and `<bit>` for `std::max` and `std::popcount`, and including the runs and sums headers.